The update check offers a release as newer when its version equals the running one but its build number is higher. The alert then reads something like "Kestrova 1.2 is available (you have 1.2)", which confuses users. Only a higher version should count as an update.

Today settingsForMainBundle fills currentVersion and also currentBuild, taking the bundle's build or falling back to ProductIdentity::build(). finishCheck passes both to isNewerRelease. When the dotted versions compare equal, isNewerRelease falls back to comparing all-digit builds. So a feed entry with the same displayVersion and a larger build triggers the delegate's found-update path, even though the alert names versions only. I could make the alert mention builds instead, but the message is defined in terms of versions, so dropping the build tiebreak is the simpler and more consistent fix.

With the tiebreak gone, currentBuild is no longer used, so I remove it from Settings along with isAllDigits, the helper only the build path needed, and narrow digitsValue from 64 to 32 bits. Version runs are capped at 9 digits, so a 32-bit digitsValue is enough. Tests should pin that equal versions with differing builds return false, that "1.2" equals "1.2.0", that a higher version still returns true, and that a non-dotted current version such as "dev" is never older.